The test fake for the UI port keeps its own copy of the virtual-clock logic: a timer map, a current time, and a loop that fires expiries in time order. The CLI front end and several other test fakes each carry a near-identical copy, so the copies can drift apart in small ways. I want all of them to share one implementation. The UI port is also gaining progress reporting for long commands, which the user can cancel. The fake needs to support this so tests can see what was reported and can cancel at a chosen step.

Right now FakeUi stores a map from timer id to an interval and a due time, plus a `now_` counter. `Advance` loops over that map. On each pass it picks the earliest timer whose due time is at or before the end of the window and sets the clock to that due time. It pushes the timer's due time forward by its interval before calling `on_timer`, then sets the clock to the end of the window. `CliUi`, the editor harness's `FakeScreen` and the panel tests' `FakeClock` each repeat this with small differences: iterator against sentinel, `long` against `long long`, and one version that also has `RunDueTimers`. That is duplicate logic in four places, so I am moving it into one shared clock type in the shell layer.

In FakeUi, the clock becomes a single member. `StartTimer`, `StopTimer`, `TimerRunning`, `Now` and `Advance` keep their names and signatures, so existing tests should not notice. `Advance` passes `on_timer` through at call time. That way a test that sets or replaces the callback later still gets the expiries. The shared clock has to keep the behaviour the tests rely on: expiries fire in time order, the due time moves forward before the callback runs so a callback can stop or restart its own timer, and the clock ends exactly at the end of the window. I should also check that it copes with an empty callback, because FakeUi used to guard that with `if (on_timer)`. The private `Timer` struct and the map go away. The other copies move to the shared clock at the same time, and callers of `CliUi::RunDueTimers` and `Advance` will need a look.

For progress, FakeUi records "begin N", "step K/N" and "end" into a `progress` vector. `StepProgress` returns false when `done` equals `cancel_at_step`. The default of 0 should never cancel, as long as step numbers start at 1; I should confirm that in the real callers.

Tests should check the full progress transcript for a long command. They should also check that cancelling at a given step stops further steps, and whether "end" is still reported after a cancel. The existing timer tests must pass unchanged, including cases where two timers are due at the same time.